Several Win32 behaviours that programs depend on are not checked by the window tests. Resizing a shown window with MoveWindow must report WM_SIZE with SIZE_RESTORED. A thread that does not own a window must fail to destroy it, with ERROR_ACCESS_DENIED, and the window must survive. A second CloseHandle on a thread handle must fail with ERROR_INVALID_HANDLE. Programs test these exact error codes and size kinds. Any drift from real Windows goes unnoticed today, so the tests should pin all three down.

The window tests already cover a fair amount. ClassesTitlesIconsAndCoordinates sets and reads back a small icon, then round-trips a point through ClientToScreen and ScreenToClient. SendsFromAnotherThreadRunOnTheOwnerWhileItWaits starts a sender thread from sendFromThread. That thread sets the title, moves the window and checks an early ReplyMessage answer. Near its end the test closes the thread handle twice and expects the second close to fail. None of this looks at the WM_SIZE wParam, at what a foreign thread's DestroyWindow does, or at the last error after a failed CloseHandle. Each is a spot where the implementation could be loose and still pass every test.

For the size kind, I call MoveWindow on the window in the coordinates test, with a 300 by 200 size and no repaint. The window is shown by then, per the comment I'm adding. I then scan recordedMessages() and keep the last WM_SIZE. I compare message * 10 + wParam against WM_SIZE * 10 + 0 in a single EXPECT_EQ. A failure then shows at once whether no WM_SIZE arrived, since the message part stays 0, or whether one arrived with the wrong kind. I take the last WM_SIZE rather than the first because earlier ones, from creation or showing, may carry other values. Whether the fixture records WM_SIZE at all still needs a look, but the test tells on its own if it doesn't.

For the foreign destroy, the natural place is the existing sender thread, which already runs on another thread against the same target. After its early-answer send, it calls DestroyWindow on job->target. If that fails, it stores GetLastError() in a new destroyError field of SendJob. Adding the field means extending the aggregate initializer with one more zero. The main thread checks destroyError is 5, ERROR_ACCESS_DENIED, after it has waited for the sender. After that it still reads the window title, which shows the window outlived the attempt. A cross-thread destroy is not a send the owner runs on the thread's behalf; the owner's own DestroyWindow at the end still cleans up.

The CloseHandle part is just one more expectation right after the second close: GetLastError() must be 6, ERROR_INVALID_HANDLE. A failure with a stale or zero error code would currently slip through.

I don't know yet whether the implementation already behaves this way. MoveWindow's size kind, the owner check in DestroyWindow and the last error on double close are probably where to look next. The tests should fix the exact numbers: wParam 0 for the move, 5 for the foreign destroy and 6 for the double close. Fixing the exact codes keeps any future emulation change from loosening them.